In the ProgressPrinter rounding test, the entry for the "rounded down to multiples of five" case sits on one very long line holding the name, the whole step list and more. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped to match the neighbouring entries, with no change in behaviour.

The RoundingAndSharedLastPercent test keeps a table of cases, each made of a name, a vector of Step entries and the expected output string. The first case packs the name and the five steps, {"D", 4, 100} through {"D", 100, 100}, onto one line, and only its expected string "D: 0%\nD: 5%\nD: 10%\nD: 95%\nD: 100%\n" goes on the next. That line is much longer than the others around it, so it probably trips the formatter's column limit and is awkward to scan.

I'm only moving the step list onto its own line, lined up under the name. The values and the expected string stay exactly the same. I could split the steps one per line, but that would look out of place next to the compact entries that follow, like "truncated quotient". Nothing else needs to change, and the test should keep passing with the same assertions. It still pins down rounding down to multiples of five.